When trapsink is killed or restarted, traps are lost. It reads bytes out of the FIFO before it has printed or handed them on, so anything it has read but not yet delivered disappears with the process. The next trapsink can also start partway through a record and mis-frame everything after it. Nothing should be lost at any moment of a kill, and a new instance should always start at the first byte of a record. A record that was delivered just before the kill may show up a second time, and that is acceptable. Very long records must still get through, and stopping must still work as it does now.

Right now read_records calls read() on the FIFO into a 64 KiB static buffer, runs frame() over whatever arrived, puts it out in raw mode, and flushes. Once read() returns, those bytes are gone from the kernel, so a kill between the read and the flush drops them. Because the read stops wherever the buffer or the available data ends, the next reader can begin in the middle of a record. Reading less does not fix this. The bytes must not leave the FIFO until they are delivered.

A pipe offers no MSG_PEEK, so I will use tee(2) to duplicate what is waiting into a private non-blocking pipe and read the copy from there. From the copy I work out how many leading bytes make up whole records, deliver those and flush, and only after that read the same number of bytes out of the FIFO to discard them. Counting whole records needs a new helper next to frame() in the records module. With no limit it can scan backwards for the last marker, meaning a newline at the start of a line. With a limit it has to walk forwards and stop after that many records. The private pipe is set to the FIFO's size, and the copy buffer grows to 1 MiB so that one tee can hold everything the FIFO holds.

Some cases need thought. A record larger than the FIFO can never finish there, because its writer blocks once the FIFO is full. So when the copy reaches a threshold and still holds no whole record, I deliver it as it streams in. I set the threshold at half the pipe size less a page, with a page as the floor. The kernel starts a new page for any write that does not fit in the last one, so a full pipe holds at least half its nominal bytes, and a record able to fill the FIFO always crosses the threshold. A partly delivered record must then keep its framing state, which is why the counting helper starts from the line and record state that frame() left behind.

A second problem is that while a record has begun, the FIFO is never empty, so ppoll on it would return at once and the loop would spin. When the copy is not empty, I poll with a negative descriptor and a BEGUN_POLL_MS timeout, so the call is only a sleep. Before copying again I compare FIONREAD against what I already hold. If they match, nothing new has arrived and I reuse the copy instead of running tee again.

Stopping keeps its rules. The loop ends when the pipe holds no whole record and none has begun, or STOP_WAIT_MS after the stop while one has. In the second case, whatever partial record sits in the copy is delivered and marked cut, then drained from the FIFO. The old unconditional cut after the loop goes away, because cutting now happens only on that exit path. A tee that returns 0 still means no writer holds the FIFO open and still gives the same message and status 1.

Tests should kill trapsink in the middle of a stream and check that the restarted one prints every record in full, beginning at a record boundary. They should check that a limit of N stops after exactly N records and leaves the rest in the FIFO. A record larger than the FIFO should come through whole. A stop that arrives while a record is still open should give a cut record after the wait and nothing else. An idle record that has begun should not use a full CPU.